The main window class has grown too big. It owns about a dozen long-lived setting windows, such as the WPG, injector corrections, quick start, sound, RPM and switch-delay windows. It also owns the big gauges and their stored positions and colours, the About logo, the map chart colours, and a long row of menu click handlers for help, documentation, drivers and the calculator. All of this state and behaviour should sit in one place apart from the main window. The main window should only create it, hook it up and tear it down. Program behaviour, menus and what the tests can reach should stay as they are.

Right now TFrmGui declares fourteen raw pointers to long-lived windows: FrmAkWtr, FrmAkObroty, FrmWpg, FrmUstawieniaAA, FrmKorektyWtryskiwaczy, FrmAKPoczatek and others. FormCreate creates them in two batches, and the second batch sits around the calibration hookup. PodlaczOkna links them up and adds their menu items. FormDestroy frees only some of them by hand, with usun. On top of that the header carries the Pokaz* functions, the menu *Click handlers, the big-gauge functions (PokazDuzyWskaznik, ZamknijDuzeWskazniki, OdczytajPozycjeWskaznika, ZapiszDPB and the rest) with their m_wskazniki list, the three chart colour ints, the logo QPixmap and the uruchomModalnie hook. The class ends up as a grab-bag, and every window header has to be pulled into the main source files.

I want one class, OknaProgramu, to own all of that. TFrmGui holds an m_okna pointer and exposes it through Okna(), so tests reach the windows through accessors like Okna()->Wpg() or Okna()->RamkiZamrozone(). I could keep the public pointers and only move the functions. That would leave two owners of the same windows and still force TFrmGui to know every window type, so I'm moving both the pointers and the functions.

The order of construction matters. FormCreate currently makes the first batch early, before the firmware and service pages. The corrections, autocalibration-info and AK-start windows come later, just before PodlaczKalibracje. To keep that order, I split creation. A private UtworzOknaProgramu builds the object and the first windows, and hands the object the calls it makes back into the main window. FrmUstawieniaAA's OnKomunikat forwarding to ObsluzKomunikat is probably one of those calls. Later, m_okna->UtworzOknaKalibracji() runs where the second batch was. After that comes Podlacz, which replaces PodlaczOkna. It takes the menu bar, the update-check action and the start colours from m_start, since the colour members are going away. The logo load becomes WczytajLogo. FormDestroy calls UsunOkna at the spot where the manual deletes were, so teardown happens before the map page and the firmware page go.

Other callers need updating as well. In Identyfikacja, the list of setting windows closed on a controller change becomes ZamknijOknaNastaw. OdswiezMenuWskaznikow moves there too. NastawaZapisana for address 19 checks m_okna->Wpg()->isVisible(). Since the Wpg() pointer is dereferenced directly, it must always be valid after FormCreate, where before a null check guarded it. PokazInformacjeSterownika goes away. WypelnijInformacjeSterownika stays on TFrmGui because it reads the engine, the language module and the history, and the new class calls it. Anything else that calls PokazDuzyWskaznik, OdswiezDuzeWskazniki, ZamknietoDuzyWskaznik (the code 109 message) or uruchomModalnie from the main window has to be redirected. I still need to grep for those callers. Tests that replace uruchomModalnie will need the hook on the new object.

I'm also cleaning up the forward declarations. QPushButton and QDialog were declared twice, and QCheckBox and QLineEdit no longer seem to be needed. OknaProgramu gets a new declaration. TFrmWpg.h stays included in the identification source for now, and I should check whether it is still needed.

For tests, the existing accessibility tests pin down the behaviour and now go through Okna(). Every dots button still has to open its window: addresses 3, 4, 9, 15, 34, 39, 177 and 184. A setting the controller lacks still gives message 53 and leaves the window hidden. The freeze-frames window still matches the main window's height. I'd like one more test: after identifying a different controller, any open setting window is closed. The big gauges should also keep their saved geometry across close and reopen.